When a shape node that is used as a mask has several layers, its layer nodes get linked as masks instead of as children of the shape. The mask then draws wrongly. A multi-layer shape mask should stay the mask of the masked node and draw all its layers inside it. This should hold whether the shape grows from one layer or has several from the start.

Insert decides where a node goes by looking at the data it is given. It links the node under the parent after `previous`, or as the parent's mask when that data belongs to a mask. TreeCacheShape::MakeLayerNodes passes the shape's own TreeNodeData to each TreeCacheShapeLayer it creates, because the layers stand for the shape's node. So when that node is a mask, every layer is inserted as the shape's mask instead of as its child. The result is that the layers are missing from the child chain and the shape ends up with a mask of its own.

I'll give Insert a trailing `asChild` flag that defaults to false and forces child placement. Only MakeLayerNodes passes true, so other callers keep their current behaviour. Making up separate non-mask data for each layer would be heavier, and it would cut the layers' tie to the node they represent. The test should cover two cases: a one-layer mask that grows to two layers, and a two-layer mask from the start. In both, the masked node's GetMask should be the shape node, and in the first Flag_HasMask should stay set. Layers 0 and 1 should be children of the shape carrying Flag_InMask, and in the first the shape's own GetMask should be null.